The check that reports a hot or cold side whose pressure drop is more than its inlet pressure allows is slower than it needs to be. It solves the model separately for each side, and again for each side that is beyond its inlet. It also builds the operand name table even when neither side has a pressure-drop ramp. The check should produce the same findings, with the same wording, but with fewer solves. It should do no work at all when there is no ramp to look at, since it runs as part of the solve verdicts.

Today `DropsBeyondTheInlets` builds `OperandNames(root)` first. It then walks the model, and for each `HOTSIDE` or `COLDSIDE` node that has `PDROP`, `P` and `IN_F_P` it looks for a procedure call. That call must have a single output equal to the applied drop, three variable inputs, and the outlet pressure as its second element. For each match it calls `Determined` for the drop and the inlet. If the drop is greater than the inlet minus twice the floor, it calls `Determined` a second time for the applied drop and the outlet. A model with both sides beyond its inlet therefore costs up to four solves, and a model with no ramp still pays for the name table.

Each `Determined` call solves the blocks that its paths read, so nothing requires the solves to be separate. I want to gather the ramps first: the side, the drop, the floor, the applied drop, the outlet and the inlet. If that list is empty, the function returns at once, before the name table is built. After that it makes one `Determined` call with every ramp's drop and inlet interleaved. The drop for ramp i sits at index 2i and the inlet at 2i+1. The ramps beyond their inlets are picked from that one result. Only if any are beyond do I make a second single call for every ramp's applied drop and outlet, using the same interleaving. A small lambda that takes two member pointers of the ramp struct builds both path lists, so the layout cannot drift between the two calls. A per-side cache, or passing the solve results around, would keep the loop shape but not cut the number of solves the way batching does.

The second call asks for all ramps, not only the ones beyond, so the index 2i still lines up with the ramp's position. The extra paths are probably cheap, because they sit in the same blocks the drops feed. The message text stays as it is: the given-or-calculated tag, the `LimitText(most, -HUGE_VAL)` bound, the floor's name and twice its value, and the two ramp endings. `linkedAbove` is still applied to the drop and to the applied drop, and `Fixed` to the drop.

There is one change in behaviour. Before, if one side's values could not be determined, only that side was skipped. Now a failed combined solve makes the check return nothing for either side. In the same way, a failed second solve gives both sides the shorter "holds the outlet below that" ending. I think that is acceptable, because the two sides are solved together anyway. It is still worth looking at how `Determined` fails, whether on any path or only on the whole solve. If it fails because of a single path, one side that cannot be determined would now hide a real finding on the other, and that would need handling.

Several things carry over from the old loop. The floor's value is still read with `NumericValue()` instead of through the solve. A node with more than one matching call is still pushed once per call, as the old loop also visited each call. The strict greater-than comparison stays, and so does the guard that needs a non-null drop and floor.

Tests should cover a case where both sides exceed their inlets, with one line per side. In that case the values must come from the right slots and not be swapped between the sides. They should also cover a case where only one side exceeds, where the other side's values still fill the list without showing up in the output. A case where neither side exceeds should report nothing. A model with no ramps at all should return an empty list. The existing verdict strings should come out unchanged.